Several UI test files each carry their own copy of the same do-nothing card solver, the one under which the table plays each seat's default card. The copies go by different names (NoSolver, DefaultCardSolver, QuietSolver), and a change to the solver interface has to be made in every one of them. The tests should share one such solver, so the copies cannot drift apart.

Today the bridge-file catalogue test and the table window test each define a NoSolver. The network test has the same class under the name DefaultCardSolver. The options test and the driven table test each have a nested or local solver that repeats the same overrides. In every copy, Initialize, PlayCard and TakeBackCard return 0, HasSingleDummyPlay is false, GetSD returns -1, and SolveBoard fills its result with zeros and returns SolveOk. Most copies also zero the double-dummy table in CalcDDtable. In the three copies that zero it, the code is identical; only the names and comments differ. I am lifting it into one shared test header beside PassingBidder.h, named DefaultCardSolver after the network test's copy.

The two tests that change CalcDDtable can keep their own class. The options test makes it fail with -1, and QuietSolver reports a fixed table. For that reason the shared class cannot be final, and CalcDDtable must stay virtual so these tests can override it. In this file and in the table window test, the solver_ member becomes a DefaultCardSolver and the local NoSolver goes away. The network test drops its local copy and includes the header. Its existing uses should then bind to the shared class, but that still needs a check. No test behaviour should change: the deal files open and play through with default cards exactly as before.